With several KRD-TL devices plugged in, the library always opens the first matching one, and the caller cannot see which devices are attached or whether the user may open them. The user should be able to pick a device with KRDTL_DEVICE, by bus and port path, by serial number, or "sim" for the simulated device. Callers should be able to list the candidate devices, see which one would be opened, and see whether each is usable.

The backend interface in this header has Init, Open, Send, Receive and Close and nothing else, so a backend can only open whatever it finds first. To list devices, every backend needs a new pure virtual, List, that fills up to `capacity` entries and returns the full count. It runs on the UI thread, reads the environment itself, and must not touch anything Init or Open set up. I put it on LinkBackend rather than in a side helper, so the public cxListDevices can dispatch to whichever backend KRDTL_LINK names. SimBackend and the USB backend both need overrides, and any other backend probably does too.

KRDTL_DEVICE is needed in several backends: the sim uses it in Init and Open and for its `chosen` flag. So I declare one shared DeviceChoiceFromEnvironment, where an empty string means unset. The fixed char fields in CxDeviceInfo need one truncating copy that always NUL-terminates. A small CopyField template sized from the array does this, using std::min against N - 1. Tests should cover a long string cut at 31 chars for `id`, a count above capacity, and a capacity of 0.